Automatic output files (list, object, Intel HEX, symbol, source listing) are written in place by truncating the old file. If a write fails partway, the previous output is lost and the compile fails with no reason given. Failed writes should leave the old file intact and report why. Adding another output kind should not mean more hand-written per-format plumbing.

Today each format has its own writer. WriteListFile and WriteObjectFile sit next to OutputIsSource, and WriteIntelHexFile, WriteSymbolFile and WriteSourceListingFile go through a local WriteBeside helper in this file. Every one of them computes the path, repeats the own-source check and calls WriteFileBytes, which opens an ofstream with trunc. A half-written file therefore replaces the old one. Compile chains five booleans and gives no error text. I want one table of output files, where each entry has a kind, extension, name and build function. Compile can then loop over it twice: first to refuse any output that would be the source, then to write each file atomically and put the reason in WriteError. The builders such as BuildIntelHexText stay. The per-format writers go, along with their declarations and WriteFileBytes. OutputIsSourceText looks up the kind name from the table, and OwnSourceText is split out for callers that name the kind directly. I still need to check which other callers used the removed writers, probably the CLI.

Tests should cover three things. An output that would be its own source fails before anything is written. An unwritable target leaves the previous file unchanged and sets FailedFile and the reason. An unknown extension still reads "source listing".